Each benchmark executable repeats the same startup boilerplate: it makes the bench directory, prints where the book lives, builds the book on first run and changes into that directory. The income-row walking loop is also duplicated. The benchmarks should share this setup so they stay consistent and are easier to maintain.

This stats benchmark's main currently makes TILLBOOK_BENCH_DIR with std::filesystem::create_directories and prints the "Book: %s/data.mdb (made on first run)" line. It then calls EnsureStatsBenchBook on dir + "/data.mdb" and makes the directory current. The other benchmark mains do the same, differing only in which Ensure function builds the book. That difference is a single path-taking function, so I'll move the sequence into BenchBook as EnterBenchBook, taking the directory and a plain function pointer. EnsureBenchBook and EnsureStatsBenchBook both already have the void(const std::string&) signature, so they pass straight in without a lambda or template. The order stays exactly the same: create, print, make, then chdir. Code that opens "data.mdb" relative to the working directory therefore behaves as before.

Once the helper owns the filesystem calls, this file no longer needs <filesystem>. <cstdio> stays for the other benchmark, which keeps its own printf. BenchBook.cpp keeps std::filesystem, so I should confirm it still includes it. Alongside this, the duplicated recordset loop becomes WalkIncomeRows, which needs benchmark.h and ADORecordset.h in BenchBook.cpp. That loop previously read fields in differing order in one caller, and the shared version fixes the order at 0 through 4. A useful check is that the bench prints the same path line and finds the book after the chdir on both a fresh and an existing directory.